When the domain refuses a change, such as an overlap, a break outside the open run, or an instant in the future, the page receives only a code and a finished French message. It has no structured facts to word the refusal itself: the entry it met, the rule broken, or the bound crossed. The message and code must stay exactly as they are.

Today CoreError holds a kind, two quoted strings and a number, and message() builds the French text from those. bridge_error_from_core copies only code and message into BridgeError. So once a raise site like check_inside_run or cut_run_at throws, the facts it knew are lost. I want CoreError to carry an optional RefusalFacts, set by an rvalue `with` so a throw site can chain it: `throw CoreError(...).with({...})`. I would rather not add constructor overloads or new kinds. The facts stay beside the message and never change it.

On the bridge side, BridgeError gains matching facts, and they join operator==. bridge_error_from_core must pass them on in both branches, including the one that rebuilds a cut CoreError for long strings, because that rebuilt error would otherwise drop them. The JSON puts "facts" last and writes only the members known. Tests should pin down the exact JSON, the partial members, and facts surviving a message over the 1000-byte limit.